When the front panel window closes, the port panel keeps going. Its poll and hover timers still fire and start new SNMP reads, and shutdown only waits for the LED reader's requests. Closing should stop all port panel reads. It should also wait for the replies already on their way, so nothing answers into a window that has gone away.

Right now stopFrontPanel stops only the KtSNMPRequest2Leds object. It then runs a local event loop until leds->Busy clears or a bound set from the timeout and retries runs out. The port panel is left alone. Its m_poll timer keeps calling PollNow, which asks m_pollReader for every port. Hover reads go through readPort and the m_hoverTimer and m_hoverWait timers. So during that wait loop new requests can start, and replies from the panel's own readers are never waited for.

I'll give the panel a stop that sets a flag and stops all three timers. PollNow and readPort will check that flag, because a timer may already have queued a call, or a direct call may come in later. A busy query will report whether either reader still has a request open. stopFrontPanel then waits on the LEDs or the panel, under the same bound. m_portPanel may be null, so both places must check for that. A test should check that no read starts after the stop, and that the wait lasts while a panel reader is still busy.